Whole-number settings are read two ways. The KeepWeekly and KeepMonthly retention counts have their own parser, while other numeric settings follow a different rule and log different wording. I want one rule and one message style for every whole-number setting, so that the same value in the ini file is accepted or refused the same way everywhere.

Today ReadLongerRetention reads KeepWeekly and KeepMonthly through a private Count helper. It trims spaces and treats an empty value as 0. It rejects anything longer than 6 characters or containing a non-digit, then builds its failure text from the untrimmed setting. GetSettingNumber in the settings code does its own strtol-based check with a minimum, and it logs a differently worded complaint. I will pull that strtol logic into a Result-returning reader that takes a default, a minimum and an optional unit. GetSettingNumber keeps its fallback-and-log behaviour on top of it, and the retention loop calls it with default 0, minimum 0 and key.unit, then passes its error straight through.

The acceptance rule shifts slightly. Values longer than 6 digits are now accepted as long as strtol does not overflow, a leading sign that strtol accepts now parses, and negatives fail the minimum. Tests should pin down a few things. A blank value gives 0. A non-numeric value still reads "KeepWeekly is \"…\", not a whole number of weeks", with no "of at least 0" added when a unit is given. A negative value is refused.